When the output file cannot be written partway through a run, for example because the disk is full, the window shows only a generic "could not create the file" error. The user should be told that writing failed, why it failed, and what happened to the rows already written. The user should also be warned in the final message when the site's pages no longer match the layout the rules were made for, so results are not trusted blindly.

Today EndNotify turns OutputFailedCode into rsOutputFailed, and FinishRun shows msg::OutputFileFailed for it. A failure while writing gets no separate handling, and the worker's error text is lost. In the header I widen the comment on rsOutputFailed to cover "created or written". I also add two members that EndNotify fills from the thread before FinishRun runs: outputWriteProblem_, filled only for OutputWriteFailedCode, and layoutMayHaveChanged_. I keep one run status rather than adding a new one. The message then depends on whether outputWriteProblem_ is empty: an empty one falls back to the old create-failure text. Both members have to be cleared in FinishRun, next to areaDbError_, so that nothing leaks into the next run.

For the layout warning, a const helper, WithLayoutNotice, appends the notice to the completed, nothing-found and fetch-failed messages. I don't duplicate it in each case. Tests should simulate a full disk with a file-size limit. They should check that the exact combined message appears, that no file is opened, and that the run stops at the failing write. They should also check that a result page missing its total line triggers the layout notice.